Typing "/oldlist" in the About box switches the main window from the HTML auction list to the old plain list view. Right now the old list view does not land where the HTML list was. It should take exactly the list's place, below the menus and toolbar and down to the splitter, in the same parent. It should stay there when the user drags the splitter or resizes the window. If it doesn't, the fallback view is unusable or covers other parts of the window.

Form_Resize and BrowserResize work out the layout by hand. They size and place HTMLList, the browser tabs, the notification bar and WebBrowser, and the splitter handle frmResizeList moves the boundary between list and browser. lvwAuctions is not part of that arithmetic. So when the hidden "/oldlist" command in frmAbout hides HTMLList and shows lvwAuctions, the list view keeps whatever geometry it had before, probably a stale or default one. It does not follow the splitter or window resizes either.

The simplest fix that cannot drift is to copy HTMLList's geometry onto lvwAuctions every time the layout is recomputed. I'll add a small placeOldListView helper that does just that, and call it in Form_Resize after the browser height is set, and in BrowserResize before the raise calls. I prefer this to building a separate set of top and height calculations for lvwAuctions, because those would have to be kept in step with every later layout tweak. Copying the geometry only makes sense if both widgets share a parent, and I still need to check that. I also need to check whether the oldlist switch itself triggers a relayout, or whether the view is placed only on the next resize. And the splitter path has to end up calling one of these two functions.

The test should open the window, switch to the list-and-browser view, and type "/oldlist" into the About box. It should check the confirmation prompt, and that lvwAuctions is visible and HTMLList hidden. It should then check that both widgets share a parent and geometry, and that the list sits below the top of the central widget. The same checks should hold after dragging the splitter from 0 to 600 and after resizing to 900×700.